Tables of contents and forms are being treated as garbled text. A line like "Introduction.......1", a form blank made of underscores, or a Japanese contents line with long runs of ・ or … looks like a mess of punctuation to the garbled-text check, so the real text is thrown away and the page is read from its image instead. Such pages should keep their text.

Today `looksGarbled` reads code points one at a time. Only Unicode whitespace ends a word; every other character goes to `countCharacter` as part of the current word. A long run of leader dots, dashes, underscores, middle dots, ellipses or katakana middle dots therefore becomes a huge punctuation-heavy "word" glued onto the heading and page number, and that probably pushes the counts over the garbled limit. I can't treat all punctuation as a separator, because then "punctuation only" and the unmapped subset-font cases would stop being flagged. Instead I'll handle only runs of at least three of the same leader character. Such a run ends the current word, is skipped, and counts for nothing.

The threshold and the same-character rule keep decimals like "12.50", signs like "-3.5%", "--" and "++i", and mixed strings like ".-." on the normal path. Spaced dots such as ". . ." stay single characters, so I need to check that the "Methods" line still passes. The helper starts after the first leader, which `nextCodePoint` has already consumed, and scans forward through matching code points. Tests should cover dot, dash, underscore, middle-dot, ellipsis and Japanese contents lines as not garbled, plus an end-to-end page whose heading with leader dots keeps its text.